The 2D help overlay sequence is written out by hand in this program's OPENGL_DRAW2D, and probably in other programs that show the same kind of three-line help. It sets the overlay projection, places the light, draws the grey lines and restores perspective. One shared way to draw it would keep those programs from drifting apart.

Today OPENGL_DRAW2D switches to the overlay projection with OPENGL_I2D, places GL_LIGHT0 at half WIDTH and half HEIGHT, and turns texturing off. It draws three grey (0.6) help lines at TEXTX, TEXTY and steps down 16 and 32 at depth -0.05. Then it restores the 0.9 colour, turns texturing back on and returns to perspective with OPENGL_INIT(1000, 0, 0, 0, 0). That ordering is fiddly, and copying it is how one program ends up with a missed restore. I am putting it behind skeleton::help_overlay, which takes the start point and exactly three strings. A variadic list or a vector would be more general, but the programs I have in mind show three lines, so three const char* parameters keep the call plain.

TEXTX and TEXTY are still assigned -395 and 255 here, because other code may read them. The helper takes int32_t coordinates and casts them to float for PUTGLTEXT, so I add <cstdint> to the header. A test should confirm that the overlay still appears at the same position with the same text. It should also confirm that the 3D scene still renders correctly after the overlay, since the helper ends with TEXTUREON and OPENGL_INIT just as the old code did.